Assigning one of our maps from a map that lives inside one of its own values goes wrong. A typical case is replacing a tree level with a child's children, where the nodes are shared through smart pointers. The old contents are released while the source is still needed, so the result is corrupted or the program crashes. Both move and copy assignment should work here, keep the right entries, and free exactly the nodes that are no longer referenced.

The pattern is a reference-counted node whose children sit in an MvlMap of SmartPointers, followed by `level = std::move(level[0]->_children)`. The target map is the only owner of node 0, so dropping its old entries deletes node 0, and with it the map we are reading from. SmartPointer has the same flaw: its move assignment, reset and the private helper behind its other assignments drop the old reference before taking the new value or clearing the members. Deleting a pointee can then destroy the smart pointer the value comes from, or the one being changed. I am fixing that there by moving the new value into place first and releasing the old counter last. The map's own copy and move assignment still need a look to make sure they take the source's contents before freeing old nodes. Copying into a temporary, or stealing the tree before clearing, avoids the reentrancy. Per-case guards would miss the copy path.

The test here builds a level with two branches, gives branch 0 three children, and gives child 6 one grandchild, so six are live. Move-assigning branch 0's children must leave keys 5 to 7, a valid tree and four live branches. Then copy-assigning child 6's children must leave only key 9 and one live branch. Leaving the scope must bring the count to zero, which pins down both the content and the absence of leaks or double frees.